A participant can't ask for a bye in the tournament file today. A "%bye" line is not one of the known escape commands, so it is treated as an unknown command. I want "%bye" with the player's name, and optionally the bye's result as a second string, to be read as a requested bye. If the result is left out, the tournament reading should warn about it, not the PGN reader. Text after an escape command's arguments is silently ignored today. Users should be told about that leftover text so that typos don't go unnoticed.

In ReadEscapeLine, only "new" and "replace" look for a second quoted argument. For both, reaching the line end before that second argument means refusing with "incomplete %-escape command". "replace" also refuses if what follows isn't a string. Whatever remains on the line is then skipped character by character and thrown away. A "%bye" line therefore gets only its first argument, and its result would be lost with the skipped rest.

I'll add "bye" to the two-argument branch, but without the line-end refusal. A missing result is a matter for the tournament logic, not a fault in the file. I keep whether the scanner is still on the command's line in a flag. A quoted second argument is taken only when it is on that same line. Otherwise, a bye with no result could pick up a quote from the next line.

Rather than just skipping the rest of the line, I'll collect those characters into m_EscapeRest. I clear it at the start of every escape line so that a refused or short command doesn't leave stale text behind. An EscapeLineRest accessor lets the tournament reading warn about the leftover text after known commands. I'll also add a Note wrapper that mirrors Warn, forwarding to CWarnings::Note only when a warnings sink exists.

Tests should check these cases:
- "%bye "X"" with nothing after it is accepted with no "2." entry.
- "%bye "X" "1"" stores the result.
- A quote on the next line isn't taken as the result.
- "new" and "replace" still refuse as before.
- Trailing text is captured and reported.